Real units put a few stray bytes on the serial line while their UART starts after a restart. The simulated device never does this, so nothing tests whether the program discards that rubbish before its next request. A switchable fault should reproduce it on demand.

The simulated device's faults already cover silence, short replies, checksum errors, ignored writes and a missing handshake. None of them covers boot rubbish, and the device could not produce it anyway: a LineDevice gets a LineOutput only in onByte, so a restart driven by the pins has nowhere to send bytes. I'll give onPins a LineOutput too. That changes the NavkDevice, the scripted and fuzz test devices, and the emulated FTDI chip path where the framing isn't understood. On that path the output has to go to a sink that drops it. I'll add a bootNoise flag to DeviceFaults, include it in any(), and keep the noise bytes in a shared constant so tests can compare against it. restart() sends them shortly after the restart time.

Tests should check that after restarts into both setup and operating mode the noise sits in the receive queue and reads back exactly. They should also check that a connect request still gets a valid reply, because the connect sequence discards the queue. The GUI connect test can run with this fault switched on, to match real hardware.